Opening a HEX image currently tries to read whatever path it is given. That includes a folder, a device or a pipe, and files far larger than any image could be. Such paths should be refused up front, with a distinct reason, so the image stays untouched. The refusal should work the same way in the GUI's Open and in batch runs.

Today the Import_result enum can only report read, cannot_open, not_hex or reading_error. Import_hex opens any path with QFile and reads it. A pipe or device can block or feed data without end, and a huge file gets read in full before it is rejected as malformed. I want two new outcomes in the header, not_a_file and too_large, both with "nothing changed" semantics. I also want a shared limit, max_hex_file_size, set at 4 MiB, which is generous next to the largest image of 5001 words. That way Import_hex, the batch pre-flight check and watch mode's hex_file_problem all test against the same number. I am not folding these cases into cannot_open, because batch mode wants to print a specific message for each.

Every switch over Import_result has to handle the new values. The GUI's Open_command can treat them like reading_error, while batch load gives batch_bad_input. Other switches probably need a look too. The non-file check only applies when the path exists, so a missing path still ends as cannot_open. Tests should cover a directory, a file just over the limit and one at the limit, and confirm the image is unchanged in each refused case.